Fetching many contact cards in one multiget should go out in full batches of 100 cards per request, with only the last batch smaller. Nothing checks today how the client splits a large list, so a wrong split could quietly send oversized requests or needless extra ones. The batch sizes need pinning down.

TCardDavClient::MultiGet takes a collection URL and a list of hrefs and returns the cards it gets. I still need to look at how it chunks that list. The rule I want held is simple: every batch is full except the last. I can check this against TFakeDavServer, which records each request. The handler answers every REPORT with an empty multistatus, so MultiGet should return nothing and only the traffic matters.

I'll make it one table-driven test rather than several. The cases are 1, exactly 100, 101 and 250 hrefs, expecting {1}, {100}, {100, 1} and {100, 100, 50}. These cover the off-by-one at the boundary and a ragged tail. For each recorded request I check that the verb is REPORT. I count hrefs by counting ".vcf<" in the body, since each generated href ends in .vcf just before a closing tag. I compare the resulting vector exactly, so a stray empty batch or an extra request also fails.